Ropes that are not laid straight down start out broken. Every link is created upright, so each joint's two capsule ends begin apart whenever the rope runs sideways, upwards or at a slant, and the solver yanks the chain into shape in the first steps. Neighbouring links, and a link and what hangs from it, also collide where they meet. Clips onto gear assume the link is unrotated. Each link should lie along the rope from start to end, every joint should start closed, and a rope hung straight down should be exactly as it is today.

Today `add_rope` builds every link with `Pose::from_translation(link_position(j))`, which is the identity rotation, and joins neighbours with a spherical joint whose frames sit at `(0, -half, 0)` on the previous link and `(0, half, 0)` on the next. Those offsets are in each link's own axes, so they only meet when the links are spaced along world -y. For a rope running any other way, the previous link's lower end and the next link's upper end start apart, and the first steps are spent pulling the chain into line.

The fix is to rotate every link so its local -y points from `start` to `end`. All links share one rotation, computed once from `d`. I want the shortest arc from a = (0, -1, 0) to the unit direction b: the unnormalised half-way quaternion (1 + a.b, a × b), which is (1 − b_y, −b_z, 0, b_x) as (w, x, y, z). It degenerates as b approaches +y, where 1 − b_y cancels. So above the horizon I instead take the shortest arc from +y to b and precede it with a half turn about z, which brings -y onto +y. That gives (b_x, 0, −b_z, 1 + b_y), which is well conditioned there. Horizontal ropes take the first branch with w = 1, so neither branch is near zero anywhere. I normalise the result. Straight up then comes out as a pure half turn about z.

For a rope straight down, or of zero length, I return `Rotation::Identity()` before dividing, so those ropes keep bit-identical poses. That avoids a division by zero for zero length and leaves existing hanging-rope behaviour untouched. The guard is `d.x() == 0 && d.z() == 0 && !(d.y() > 0)`, which sends only the exact straight-down and zero cases there. I considered a general library "from two vectors" routine, but its handling of the antiparallel case and its bitwise output for the straight-down case are not under my control. I also considered an epsilon on the up side, but that would introduce an arbitrary threshold where the closed form needs none.

Rotating links breaks `clip_rope_to_gear`. It writes `body_position - link_position` into `local_frame1.translation`, a world offset, which is valid only while world and link axes agree. It should be the gear's origin expressed in the link's frame, via the link's `position().inverse_transform_point`. If the link handle does not resolve, I fall back to the raw position. The climber attachment in the other file also has to follow the link's pose so that he continues the rope's line.

Since the joints now start closed, neighbouring capsules overlap at every joint and would push each other apart. Joints that join bodies this way should have contacts disabled, so I use a shared `joining_joint()` helper instead of a bare `spherical()`. Links also go through `held_body`, which tightens the sleep thresholds for rope links and the climber.

Tests should check several things. Each link's rotation is unit length. Rotating -y by it gives the rope direction within a small tolerance, for down, up, horizontal, diagonal and nearly-up directions. With links laid one link length apart, the previous link's transformed lower end coincides with the next link's upper end. Ropes straight down and of zero length keep a byte-identical identity rotation, which I compare with `memcmp` on the coefficients. The placement test should stop requiring identity rotations and instead require that all links share the first link's rotation. Finally, the rope joints should report `contacts_enabled` false.